The gauge geometry helpers hide their rounding inside inline integer division. On odd widget sizes, the dial centre quietly truncates to whole pixels, and the value-text box depends on integer maths too. Someone could easily "fix" this by accident. Make both readable and explicit without changing what gets drawn.

Today gaugeDialTransform translates by size.width() / 2 and size.height() / 2 directly. Those are integer divisions, so on an odd side the centre lands half a pixel up and to the left of the true midpoint. Nothing says this is deliberate. A well-meaning switch to 2.0 would move every needle and tick by half a pixel. gaugeValueTextBox has the same problem: its comment spells out top 100 / 2 - 20 and height 100 / 3 + 10, but the constructor call buries those values.

I will name the centre coordinates as ints and add a comment that states the truncation. I will also pull top and height into named ints that mirror the existing comment. I am not moving to a fractional centre, because that changes rendering, and the goal is only to document it. The scale of side / 200.0 stays as it is. A test should pin the behaviour. For an odd size such as 101 by 101, the transform should map the origin to (50, 50). The text box should equal QRectF(-100, 30, 200, 43).